The subject-picker window picks its behaviour from a shared global "Modus" string and writes the chosen subject into shared global state. It then reaches into the practice and entry windows' internals to set them up. Tests have to poke its public button and combo pointers. The window should be told its road by whoever opens it. Subject hand-off, database access and messages should go through proper channels, so the windows stay independent and testable.

Today FrmGebiete asks forms().pubs().Modus whether it equals kModusUeb. That decides two things: FillGebiete lists only subjects with cards or all subjects, and cmdUebernahmeGebiet_Click either shows FrmUeb and calls FillFach(0) or shows FrmNeu. The click also stores the name in pubs.GebietName, which FrmUeb later reads and resolves through frmNeu().getIDgebiet. Database, dialogs and messages all go through Forms. Everything is coupled through one bag of globals. I'm giving the window a Road, passed to the constructor and settable before the next fill. Practice versus the other road replaces the Modus string. The subject goes straight to FrmUeb::startPractice or FrmNeu::startEntry. Those methods own the title, the show and the fill, so FrmUeb keeps m_subject itself.

Db access, the ConnectDB call, report, message and dialogs move to a Session. Forms keeps window lookup via window<T>() and unload. The button visibility per road becomes setUpkeep. It hides cmdGebietNeu unless the upkeep is NewAndRename, and hides cmdGebietEdit only for None. The control pointers become private, so the tests look controls up by name. Tests should check that the practice road lists only "Voll" and hides both upkeep buttons.